There is no way to set up the nature brush from the data-entry window. While "NatureObjects" or "GrassObjects" is chosen, the window should show the nature brush's controls and come up on its own. Without this, those structures cannot be painted with the brush at all.

Today TElementForm has one brush hook, attachBrush. It wires the raster controls ("SprayButton", "Size", "Height" and the path-blocker value) to the zoom window's BrushSettings. It also shows the window at once whenever structure 18 to 20 is chosen, following structureChosen. The zoom window now holds a NatureBrushSettings and a tool that reads it, but nothing in the data-entry window sets it. So I'm adding attachNatureBrush, with the same shape as attachBrush, and calling it from Windows next to attachBrush. Laying the panel into the existing form layout would disturb the plain layout for every other structure. Instead I put the panel below the form's current size and grow the window's fixed size only while a nature structure is chosen.

There is an edge case. Once the panel grows the window, the frame can reach past the bottom of the screen. In that case I move the window up, but never above the available top. I forward-declare NatureBrushSettings in the header. A test should check that the panel is visible only for NatureObjectsStructure and GrassObjectsStructure, and that the window shrinks back to its plain size when another structure is chosen.